When a host is killed while it records a capture, the segment it was writing stays behind as a temporary file, often cut off in the middle of a line. Nothing picks it up on the next start, so that part of the capture is lost or breaks replay. The next start of the host should recover such a segment up to its last whole batch and report the file as recovered, saying how many bytes were cut, so the capture replays. The segment size limit should also be judged per batch, not per result.

The capture tests in this file check that a segment stays within the configured size unless one result alone is larger. They test this by counting newlines: more than one line means more than one result, so the limit must hold. Segments are now written as batches, each closed by an "# end of batch " line after a header. That means a segment holding a single oversized batch already has several lines, and the newline count would apply the limit to it wrongly. The exception has to be "one batch alone is larger". I check for at least two batches by comparing the first and last positions of "\n# end of batch " in the text. If they differ, there are two or more batch ends and the size limit applies.

The main need is a test for recovery after a kill. To reproduce a killed recorder faithfully, I fork. The child plays for half a second and then calls _exit(0). That skips destructors and any flushing, so from the capture's point of view nothing completed. The parent waits for the child, requires a normal exit, and closes its own page. I could write a fake temporary file by hand instead, but that would only test my guess at the format. Forking leaves exactly what the real writer leaves. I then expect one capture folder holding one file, the segment's temporary file. To model a kill partway through a line, I append four bytes, an opening brace with the start of a key.

A new loop over the same space is the "next start". From its file events, I look for one whose path is the folder's segment-0001.jsonl, whose change is "recovered", whose size is positive, and whose cut is 4. That pins down the name the recovered file gets, that it is non-empty, and that exactly the four dangling bytes after the last whole batch were dropped. I also render the event with zvhost::EventText and require the text "recovered (4 bytes after its last whole batch cut)", so the wording users see is fixed as well. That needs event_text.hpp, plus sys/wait.h, unistd.h and fstream for the fork, the wait and the append.

Replay is the last check. After the loop is reset, the recovered folder replayed for "Detection" should give more than five results. That shows recovery kept real batches and did not just produce an empty, valid file. Half a second of play should easily produce more than five.

The recovery logic lives in the capture code. It has to recognise unfinished segment names, both the temporary-file form and an earlier writer's part files. It has to find where the last whole batch ends, falling back to the last complete line when the file lacks the segment header. Any part of that which these tests do not reach, such as header-less part files or very large files, probably still needs its own coverage there.